The process figures tool times the real binary from SIGTERM to exit, but the binary now starts a thread that sends the adaptive partition's broadcast frame, and in the benchmark's environment that interface does not exist, so the sender ends at once. The reported stop time therefore leaves out the cost of stopping a running sender, which is the case that matters on the target. I want the stop timed with the sender running, and with the signal at its worst moment. Where that setup cannot be made, the tool should say why and still produce its figures.

Today the tool starts the binary as a child process, waits for the first main-loop pass, and measures the time from SIGTERM to exit. The binary's main now builds a KnFramesMgr from the reader, wraps it in PrepareForShutdown, and calls ActivateKnMessages, which starts a sender thread in the partitions that send the frame. That thread is joined when knFrames goes. When the child runs in the host's network, the adaptive partition's interface is missing and the sender ends at once. The stop we report then never has to wait for a sleeping sender, so the figure is probably too low.

To time the real case, the child needs the interface. I will use the test support for network namespaces: a FrameNetwork built from the interface name and source address in kAdaptiveKnFrame, plus a receiver on the other end of the link bound to the frame's destination address and port. StartApplication enters the sender namespace through a Scope only while it creates the ChildProcess, so the child inherits it and the benchmark itself goes back to its own namespace. I keep the network and the receiver together in one global, g_frames. It is null when namespaces cannot be made.

A stop at a random moment would mix stops early and late in the sender's sleep, and a median like that hides the longest stop. A fixed delay after start-up cannot line up with the sender's period either. Seeing a frame at the receiver is the only direct sign of where the sender is in its cycle. So StopToExit first drains frames that arrived earlier, then waits up to 5 seconds for a new one and signals at once. The sender then has its whole sleep still ahead of it, which gives the longest stop. If no frame arrives, I throw with the child's stderr so that a broken network or a sender that never started is visible and not reported as a fast exit.

Edge cases. When NetworkNamespacesUnavailable returns a reason, the tool prints that the binary runs without its network and the sender ends at once, and then it measures exactly as before. The summary label changes to "SIGTERM to exit just after a frame:" only when g_frames is set. Otherwise it keeps the old colon and padding, so the columns stay lined up. The idle process at the end also goes through StopToExit, so it waits for a frame too. The loaded stops after a checkpoint start through StartApplication, so they run inside the namespace. I still need to check whether they use StopToExit and what the frame wait does to their timing. g_frames is reset before main returns so that the receiver and the namespaces are torn down in order.

PrepareNetworkNamespaces goes first in main, before stdout buffering and before any threads exist. I assume namespace setup must happen while the process is still single-threaded, but I should confirm that in the support code. The header comment needs a sentence on the network setup. The new includes are kn_frame_settings for the frame constants and network_namespace for the support code.

To check it, run the tool where namespaces can be made and confirm that every stop waits for a frame, that the label reads "just after a frame", and that a child with no sender fails with its stderr rather than hanging. Then run it where they cannot be made and confirm the reason is printed and the old figures still appear.